The test suites for the puzzle games keep re-checking behaviour that other tests already cover. Kakuro play checks cells, entries, toggling and FillAll. Hex play checks clues and fill, and Futoshiki and Kakuro generator and solver tests repeat sweeps already pinned elsewhere. This makes the suites slower and harder to read. Each test should assert only what it uniquely owns, and its name and a short comment should say what that is.

The Kakuro play test, BlockFieldsAsThePlayModelSeesThem, does too much. It checks BlocksAreValid and IsCell on a white cell and on clues. It checks that clicking 5 sets the entry and that clicking 7 leaves -1. It checks the check marks, then runs FillAll and confirms the entry becomes 6 and playState becomes kTimerStopped. Judging by the comment in the Hex test, a shared adapter test probably drives a 9 x 9 puzzle through the play model, so the generic IsCell, entry, fill and timer checks are likely repeated there. What only this adapter can show is how the block's mark field carries check results.

I'll narrow the test to that. It keeps the beyond-the-puzzle IsCell check, the entry of 4 at (1,2), and the two pencil-mark cells, one whose marks include the solution 1 and one whose marks omit the solution 3. It still expects marks 3, 4 and 0 at (2,1), (2,2) and (2,3). I'll rename it CheckMarksOfEntriesAndPencilMarks. A comment will say that checks are marks 3 and 4 while 1 and 2 are selection marks, and that a cell with pencil marks alone is right when they include its solution. That keeps the rule that is easy to get wrong.

The other tests get the same pruning. Hex play keeps the large-grid undo and the removed cell. The Futoshiki full-board sign test keeps its no-op assertion and notes that golden digests pin clue placement. The FixCell half of the chains test goes, and so do the Kakuro seed sweep and the clue-band sweep. Before each removal I still need to confirm that the shared test or digests really cover what is dropped.